The hero info screen turns computed hero figures (HP, attack, friendship-skill value) into ints with a plain cast. The inputs, such as the hero's level, come from the server. A large or broken value can push the float past int's range, and that conversion is undefined. It can show garbage. Out-of-range figures should instead read as the nearest int limit, and this should match the other screens.

In `_updateCalculateInfoByLevel`, HP and attack come from `gGetHeroAttribValue` on table base and growth cells at the current level. Each result then goes through `static_cast<int>` before `number()` formats it. `showFriendSkill` does the same with the friend-skill value. Casting a float outside int's range is undefined in C++. The level here is ultimately the server's, so a high level or growth cell can overflow and show nonsense. NaN is the other bad input. Speed is printed as a float with "%.2f", so it needs no change.

The project is moving these conversions onto a shared `ClampToInt` elsewhere. I'll use that here too rather than write a local check, so every screen rounds the same way. It should truncate in-range values just like the cast did, so normal figures don't change. Values past the limits should clamp to the nearer end. I still need to check how it treats NaN and confirm its header is already included in this file. A test should pin down three things: a normal value still truncates, a huge positive value reads as INT_MAX, and a huge negative value reads as INT_MIN.